When a file output from the print dialog or an HTML save names a folder that does not exist, the write creates that folder. A mistyped path then leaves stray folders behind. File outputs should refuse a missing folder and say so, and the dialog should stay open for another choice.

Right now WriteTextFileSafely calls QDir().mkpath on the target's absolute path before writing. So THtmlFile::SaveAs, and probably other writers, quietly build whatever folder chain the user typed. TTrvPrintDlg::mayWrite only asks about overwriting an existing file, so nothing stops a mistyped folder earlier. I don't want to take mkpath out of the shared writer, because other callers may rely on it, and that still needs a look. Instead I'm adding a widget-free check to the file-choice header. It returns the folder when QFileInfo says it is not a directory and an empty string otherwise, so the dialog and the HTML writer can share it. A second helper builds the dialog's message: the native-separator folder, a line break and numbered text G 107.

mayWrite shows that message and returns false so the dialog stays open. SaveAs throws ETextFileError before it writes anything. A folder path that exists but is a file counts as missing, and that seems right. Tests should cover an existing folder (empty result), a missing nested folder (the absolute parent comes back), and the case where SaveAs throws and no folder appears on disk.